The carry-over check's opening lists are built from the source's current cards and accounts. So the list the accountant signs can show stock and balances the target never opened. Stock quantities are also summed across units, which adds kilograms to pieces. The report does not warn when the target already has movements before the opening date or has no opening entries at all. The lists should show what the target actually opened, with per-unit stock totals, and the report should flag a target that does not look like a clean carry-over.

Right now `list()` walks `m_source.cards` and `m_source.accounts`. Each card line takes the source row's amount and price. Each account line gets its debit and credit from `carryover::openingBalance(account.amount)`. Only afterwards does it touch `m_stockOpenings`, and then only to add up the target value and fill `listing.unitQuantities`. The printed list is therefore the source's picture, while the differences section compares it against the target. A reader signing the list cannot tell which side it shows. A card the target dropped, or opened with another quantity, still appears with the source's figures.

I want the list to be the target's own openings. Cards come from `m_stockOpenings`, with the quantity from `entry.in` and the price from `entry.price`. Accounts come from `m_accountOpenings`, with the debit from `entry.in` and the credit from `entry.out`. I get code, name, group and unit by looking up `entry.owner` in a key index over `m_target.cards` and `m_target.accounts`. The price basis belongs to the source card. To find it I invert `m_cardPairs` from target index to source index and copy that card's `basis`. `listing.sourceValue` still sums the source cards, so the summary keeps the source value beside the target's. Both values go through `lineValue` instead of a bare product. The sort stays as it is: group, then code, with the Turkish collator.

There are a few edge cases. An opening entry may point at no target row, or may have no owner at all. It still gets a line, coded "STOK_ID …" or "CARI_ID …" and named "(hedefte kartı yok)" or "(hedefte hesabı yok)", because dropping it would hide a real entry. A price, debit or credit that is neither a double nor a qint32 stays empty, not zero. Such a line then adds nothing to `targetValue`, and the report can tell "no price" apart from "price zero". That is why `CardLine` and `AccountLine` are filled field by field, and `CardLine` probably needs a `basis` member.

The per-unit quantities do not belong in the listing any more. I move them into the totals pass as `totals.stockByUnit`, with source, expected and target sums per unit. Source and expected come from the card loop and target from the openings, keyed by the target card's BIRIM. The summary sheet can then print one row per unit and never add units together. `Totals` and `Listing` need their fields changed to match, and every reader of `unitQuantities` needs a look.

A new `checkIsCarryOver()` runs before `list()`. It counts target movements from `m_target.movementsByDay` that fall before `m_outcome.date`, or all of them when there is no date. If that count is larger than the number of opening entries, it records the count in `earlierMovements`. I compare against the openings count, rather than flagging any earlier movement, probably so that the openings themselves do not trip the warning. It also sets `withoutOpenings` when there are no opening entries but some source card or account holds a non-zero amount. Both fields are new on the outcome. The report texts carry the rest: a price-basis column, draft marking, signature warnings and a no-opening-stock line.

Tests should pin down the following. The card list follows the target's openings when the source quantity differs. An orphan opening entry gets its placeholder line. A non-numeric price leaves the line unpriced and out of `targetValue`. The basis comes from the paired source card. Account debit and credit come from the entry's in and out. Stock totals split by unit. `earlierMovements` is set only when earlier movements exceed the openings, and counts every day when there is no date. `withoutOpenings` is set only when there are no openings and the source holds amounts.